In PairValues::Compute, the innermost loop over a strip's rows builds three exact-similarity lambdas and switches on the table, all inline. That includes the intra pass's extra work of filling the kept inter and overall values. Compute is now deeply nested and hard to read. The per-row work is mixed in with the strip and offset bookkeeping, which makes it awkward to reason about or reuse. The per-row step should be a single, separately documented unit, so that Compute reads as iteration only. Results must stay exactly the same.

Today, for each row r of a strip, Compute works out the intra and inter spans, the pair index and the into slice of shown. It then binds b to files_[row + r] and defines exact_intra, exact_inter and exact_overall over files_[first_column + i]. After that it switches on table. The kIntra case calls ShownValues into into and, when keep_ is set, also fills kept_inter_ and kept_overall_ starting at pair for values entries. kInter and kOverall each fill only into. All of this sits several levels deep inside the loop, which is what makes Compute heavy.

I'll move that per-row body into a member, PairValues::ShowRow. It takes the table, the absolute row (the caller passes row + r), first_column, pair, the intra and inter spans, and into. Compute keeps the span and pair arithmetic and makes one call. I'm not passing values separately. into is already built as shown.subspan(pair - first_pair, values), so into.size() equals values, and the kept spans can use into.size() to get the same length. I considered passing the kept arrays in, or hoisting the lambdas. Neither helps, because they depend only on members, the row and first_column. A member function also keeps access to files_, keep_ and the kept arrays without widening any signatures.

The declaration goes in the class with a comment saying the intra pass also writes the kept tables from pair onward. ShowRow is non-const because it writes kept_inter_ and kept_overall_. Behaviour should be identical. The points to check are that the row index handed over is row + r, not row, and that pair is still computed before the call. Existing tests that compare shown and kept values against the exact similarities across all three tables, with keep on and off, should pass unchanged. The row-offset mix-up is the thing most worth catching, so strips with more than one row need to be exercised.